Every change to a dictionary copies all of its entries into the undo record. The group dictionary gains one entry per counted entity, so a long command makes a full copy of an ever-growing dictionary each time it records a change, and recording grows slow and memory-heavy. A dictionary's undo record should stay cheap while objects are only added under new keys. Undo and redo must still put the entries back exactly.

Today the undo log keeps a dictionary the way it keeps any other object. It calls duplicate(), and the copy constructor copies the entry arrays whole. Blocks already avoid this by leaving their list out of the record and filling it in later. Dictionaries are mostly appended to in the same way, so I want a similar scheme. The record keeps a dictionary copy without entries and notes the database's newest `added` number at that moment. Going back rebuilds the entries from the current ones, minus those whose object was added after that number. The dictionary needs two pieces for this. One is duplicateWithoutEntries(), built on a private constructor with a withEntries flag. It has to copy every other member, so a member added later is handled in one place. The other is takeEntriesOf(from, leaveOut), which keeps the order of `from` and drops the entries whose id the predicate marks.

The assumption holds only while entries are added under free keys. Replacing an entry, removing one, or reading entries in from a file breaks it. So before any such edit the dictionary calls a private entriesAboutToChange(). That probably hands off to the undo log's recordEntriesEdit, which fills in the records that left the entries out. Those edit paths still need a look to make sure each one makes the call. A test should record changes to the group dictionary, add groups, then remove or replace one, and check that undo and redo give the same entries as a run with setCopyWholeDictionaries on.